In the format drive dialog, a disk that is not mounted appears as a long row: its name, its size and its model, joined by double spaces. The list is narrow, so long model names make the row crowded and hard to read. The row should show only the device name and its size. The model, the device path and the "not mounted" state should stay easy to find in the row's tooltip.

Right now `driveRows` builds the text of an unmounted disk's row as the name, then two spaces and the size when `bytes` is not zero, then two spaces and the escaped model when there is one. The tooltip already carries the device path, the size, the model and ", not mounted". So the model shows up twice, and the visible row ends up too wide for the list. I'll shorten the row text to the name plus one space and the size, still only when `bytes` is nonzero. The model lives only in the tooltip, and I'll add a comment saying why. Mounted rows stay as they are. I won't clip long names in the widget, because that could cut into the size text too.

The unit test in `DriveRowsTest` needs its expected rows changed to "sdc 1.8 TB" and "loop3 300 MB". The tooltip that holds the escaped control sequence stays unchanged. In the window flow for a blank unmounted disk, the test should find exactly one item whose text is exactly "<name> 300 MB", and that item's tooltip should equal "<device>, 300 MB, Disk image blank.img, not mounted". That way it proves the model moved into the tooltip and was not simply dropped. `chooseDrive(name + " ")` still matches the shorter text. I'll also take a screenshot of the initialise question.